The logger display resamples the whole visible stretch of history into its curves every time the reduction's version moves. Most updates only rewrite the newest column or a few slots, and the view stays the same, so nearly all of that work is repeated for nothing. The display should be able to keep the curves it already has for an unchanged view and bring them up to date by recomputing only the points whose slots may have changed. The result must equal a fresh resampling exactly, including when blocks lie across segments.

Today `Resample` walks every point from 0 to `points`, reduces each point's run of slots through the levels, and writes all the curves. `Update` raises `version_` whenever slots are rewritten or the covered size grows. After a rewrite the reduction does not record what changed, so a caller holding curves from an older version can only throw them away and resample everything. For a live display this is wasteful, because a typical update touches only the last few hundred slots.

I'll record the last change that raised the version: the version before that update and the first slot it changed, kept in `lastChange_`. `ResampleChanged` takes the version the caller's curves were made at. If that equals `lastChange_.since`, the update only touched slots from `firstSlot` on. So I find the first point whose run can reach that slot and resample from there with `ResampleFrom`. Any other `since`, such as two updates apart, falls back to every point. I could keep a full log of changes, but one entry covers the common case of one update per frame and stays simple.

To find that first point I need the exact run boundaries, so I'll factor them out of `Resample` into `RunOf(d, count, points)` and use them in both places. That way the point I pick agrees exactly with what resampling from 0 would compute. Carried split state between runs matters too: resampling from a later point has to rebuild whatever `Reduce` carried into it, not assume an empty carry. A change that only grows the last block changes that block's reduction, so `firstSlot` has to start at the block's first slot, not at the new slots. While I'm here, block summaries should read columns either in place (atomics) or from copies. `SummariseBlock` is templated over the value types so blocks that lie across segments work. That replaces the old raw-pointer helpers `HoldsHugeValues`, `SumOf` and `MaximumOf`.

The display's `ResampleCurves` then remembers its request (version, start, count, points, which curves) and calls the changed path when only the version moved. Tests should keep a resampling from before an update, apply `ResampleChanged`, and require exact equality with a fresh one. The update should be a rewrite of the newest column, one in the middle, a single slot inside a block, an append into the last block, and two updates apart. There should also be a literal-resampling test with blocks across segment edges.